When the application is killed partway through an atomic file write, the temporary file it was writing stays in the project tree. It then shows up in the project file list, in "@" completion and in the tree, and it is never cleaned up. At start-up, these leftovers should be removed, with a log line for each. Only files that are certainly ours and whose writer process is gone may be removed. Anything that merely looks similar, files outside the project, and files of other users must be left alone.

Today set_project_files() takes no arguments. It walks the project with the published "ignore_files" names and stores the result, and gen_project_files_list lists every regular file the patterns do not exclude, so a half-written ".name.tmp.<pid>.<counter>.<hex>" is listed like any other file. The walk is already the one place that visits each file, and on mount it runs once in a worker thread. So I add a remove_stale_temporaries flag to both functions, defaulting to false, and pass true only from the on_mount call. Later walks, run after saves, stay read-only, which keeps them cheap and free of side effects.

A file qualifies only if all of these hold. It is a regular file reached directly, not through a link. It is hidden. It matches the exact name that temporary_name produces; platform::json::temporary_name_owner parses that name and returns the pid. kill(pid, 0) fails with ESRCH. fstatat without following links shows a regular file whose owner is our effective uid. A running writer, a folder or a symlink with such a name, or a near-miss name are all left in place. If unlinkat fails, I log a warning and keep the file in the list. The test should cover a dead pid compared with our own live pid, the near-miss names (seven hex digits, upper case, not hidden, a suffix, a leading zero, no counter, no base name), a folder and a link of that name, a file beside the root, a plain walk that removes nothing, and another user's file.